The capture on Windows keeps the user's saved output volume in two places: one copy on the capture object and one on its volume observer, which compares against it on every notification. The two copies can drift apart. There should be a single saved value, so that the volume the observer checks is also the one reapplied at start and restored at stop.

Right now OutputDeviceStart reads the master volume into RawAudioCaptureWin's own saved_volume_ and then copies that into observer_->saved_volume_. Later the code uses its own copy: the listed device gets it when moved_default_ is set, and OutputDeviceStopAfterJoin restores it when mute_local_output_, saved_volume_valid_ and restore_volume_ hold and observer_->volume_set_ is false. The observer decides volume_set_ by comparing notifications against its copy, so there are two values that are meant to be one. Nothing keeps them equal except that single assignment, and any later change to one copy would make the restore and the comparison disagree.

I am dropping the member and having both places read observer_->saved_volume_, with a header comment saying who owns it. A setter that writes both copies would keep the duplication. The observer already receives the value at the same point, so this adds no new access pattern. saved_volume_valid_ stays on the capture object and still guards both SetVolume calls. A test should start with a known volume and local output muted, stop without touching the volume, and check that exactly that value comes back.